The numeric boxes of form 731 are tied to this one form. The text boxes already work from a table that is generic over the record. The number boxes do not: their description is bound to cDatos731, and each entry parses the typed text itself. The form also wires up every number box by hand, with one special keypress rule for txtclasif. I want the number boxes described and handled the same way as the text boxes, so other forms can reuse the same machinery. Change detection and the way values are stored must behave exactly as they do now, and the tests must keep proving that.

Today `CajaNumero` is a plain struct for this form. Its `escribir` takes the raw `QString` and turns it into a number with helpers in the table file: `ImporteTecleado` treats the first comma as the decimal point and empty as 0, and `Entero` treats empty as 0 and rounds halves to the even neighbour. The test checks change detection through `ValorCambiado(caja, miembro, valor)` and stores values with `caja.escribir(d, valor)`. `FrmDatos731::ConectarCajas` has loops that hook up `textChanged` and `cambio`, the focus behaviours and the focus-out handlers, and a separate line that sets the `SoloNumeros` filter for txtclasif. So text parsing, change detection and wiring are spread over the table and the form.

I'll make `CajaNumero` a template over the record, like `CajaTexto`. The per-box accessors will deal only in doubles: read the member, write the member in its own type. Integer members get their rounding inside the writer lambda. Parsing the typed text and deciding whether it changed move into one shared routine, `AlmacenarNumero(caja, record, text)`. It parses, compares, stores, and reports whether the value changed. It returns an optional, probably so it can report "not stored" separately from "unchanged". The table records the digits-only flag and the change policy per box. The form can then use generic connect helpers and drop its own loop, the `numeros_` lookups and the txtclasif special case. `CajasNumero()` callers elsewhere still need a look.

The test has to seed the member through `escribir(d, miembro)`. It then checks that `AlmacenarNumero` returns `std::optional(cambiado)` for each pair. That covers 123456 against empty, 0 against empty, the year 2012 against 2013, and the float 12.35 against "12.35" and "12.36". The storage half must pin the same results as before: a year stays 2012, an empty weight becomes 0, "2.5" in the classification becomes 2, "12.345" is stored as 12.35f, and base7 keeps 12345.